The Box Properties dialog keeps its own private helper for building push buttons, even though the dialogs already share IconButton for the same job: a 16-pixel picture, never the default by focus alone, and an accessible name. Two copies of one rule can drift apart, so a change to how dialog buttons look or behave would have to be made twice. The Box Properties buttons should come from the shared control code while keeping every caption, picture, accessible name, tooltip and the OK default. The file should also be wrapped to match the project's current line width.

Right now the anonymous namespace in the Box Properties dialog source defines Button(caption, accessibleName, parent, picture = ArtPicture::None). It creates a QPushButton, sets a 16×16 icon only when the picture is not None, turns off autoDefault and sets the accessible name. The shared IconButton(caption, picture, accessibleName, parent) says the same things in its header comment: a 16-pixel picture, never the default by focus alone, and an accessible name when one is given. So the local helper copies the shared one. The other dialogs repeat the same OK/Cancel setup by hand as well, so the shared control code is the place for all of it.

My plan is to include dialogs/DialogControls.h, delete Button, and call IconButton everywhere. I am not keeping a thin local wrapper around IconButton. A wrapper would leave two names for one concept, and the whole aim is to have one definition of a dialog button. Check and the edit helpers stay local for now, because they are not part of this change.

The argument order is the main risk. Button puts the picture last and defaults it to None, while IconButton takes the picture second and has no default. Every call has to pass ArtPicture::None explicitly, except OK, Cancel and Apply, which pass OkButton, CancelButton and ApplyButton. A misplaced argument could compile and still be wrong, for example if the accessible name and caption get swapped, since both are QStrings. I will check each call against the old caption and accessible-name pairs. The sound test buttons are the ones most likely to go wrong: "Up" pairs with "Test Up(Open)", and "Close" pairs with "Test Close".

IconButton has to do the right thing with ArtPicture::None, meaning no icon instead of a blank one. The header comment will say "(or none)" to make that part of its contract. I still need to look at its body to be sure it skips setIcon in that case, the way Button did. The same goes for autoDefault: the header promises it, but I want to confirm the implementation actually clears it. The OK button should still get setDefault(true) after it is built, so pressing Enter keeps accepting the dialog.

While I am in the shared code, the SkinName, ExecFile and PlaySoundSettings dialogs each build OK and Cancel by hand with the same icon and default calls. A small shared helper that returns the pair of buttons, unpacked with std::tie, removes those copies too. Those files will need <tuple>, and the header will need <utility>. The formatter now wraps at a narrower width, so several long calls in this file and in a few others are being rewrapped. Those are layout-only changes and should not change behaviour.

A test should build the Box Properties dialog and pin down the following. Each button is found by its old accessible name. Picture Up, Empty Picture Down, Test Message Box and the other plain buttons have no icon. OK, Cancel and Apply carry their pictures at 16×16. Only OK is the default, and every button has autoDefault turned off. The tooltips on the empty-picture, grayscale-copy and sound test buttons should stay the same, because they are still set after construction. The same kind of check on the SkinName, ExecFile and PlaySoundSettings dialogs would show that their OK and Cancel buttons still behave as before.